Gathering every offer address from the shop page in the current tab into the batch-collection (批量采集) list takes manual copying today. There should be a main-toolbar command that does this in one step. Running it a second time should add no duplicates, and it should report how many of the found addresses are new.

MainToolbar::create builds a Toolbar1 and routes its buttonClicked(index) to a shared ToolbarCommands. The skins draw only those eight buttons, so a new command cannot get a skinned picture. My plan is to add a separator and a plain QAction labelled "采集本页地址", with a tooltip. Its triggered signal calls window.collectCommand().collectCurrent(). That means MainForm has to create and own a CollectCommand, expose it through collectCommand(), and register a shutdown step for it. I give the action the object name "collectAddresses" so a test can find it and trigger it without clicking pixels. The lambda captures the window by reference, which is fine because the window outlives its toolbar.

The test should serve a two-page shop with six offers per page and open that shop in the current tab. After turning on paging in the batch window and setting the page pauses to zero, it triggers the action. It should then check the status text "共2页，找到12个宝贝地址, 其中 12 个是新的, 已加入列表", check the list contents, and check that the collection's temporary tab has closed. A second trigger should report "其中 0 个是新的".